The report templates ("*.dvt") used by the print dialog are not counted among the shipped data files, so they are left out wherever that list is used. They should be included, and the documentation of the shipped-files list should say so.

Today `ShippedDataFiles` returns, when "Shipped.lst" exists, the names listed there (skipping blank lines and names that are not a plain file), then the manual (`ManualFileName`) and the project-manager list (`ClientListName`). Nothing picks up the "*.dvt" report templates, so anything relying on this list misses them. My plan in the implementation is to add every readable "*.dvt" file in the folder, in name order, right after the manual and the client list, and to update the header comment so the list case names the templates too.

The comment's description of the no-list case still needs a look: I have to confirm whether the template lookup runs on that path as well, and make the sentence match. I also need to check that `add` ignores duplicates when the list already names a template. A test should pin down that a "*.dvt" file in the shipped folder appears in the result. It should also check that a template named in "Shipped.lst" is not reported twice.